When stopping a port's render thread takes longer than the stop's 5 seconds, for example because the thread is stuck waiting on the player's lock, the thread is detached and the port's record is cleared. A new render thread can then be started for that port. When the old thread finally runs again, takes its quit message and ends, it must not touch the new thread's record. That record should keep the new thread's id and should not say it quit. The new thread's own quit must still be recorded as usual.

The existing cleanup test shows what happens today. VXVP_Cleanup waits the stop's 5 seconds for a thread that ignores its quit, logs "ignored the quit message", detaches the thread and sets the port's dwThreadId to 0. That slot is then free for StartRenderThread. But the detached thread still holds a reference to the same per-port TVPThreadInfo. When it comes back and handles its quit, its exit path probably writes bQuit and perhaps clears dwThreadId without checking who owns the record now. That would mark the new thread as quit, or erase its id. I still need to read the render thread's exit code to confirm exactly which fields it writes.

The smallest fix is for the thread to remember its own id and only update the record while dwThreadId still matches it, ideally with an atomic compare so the check and the write cannot be split. Another option is a separate record for each thread generation. That is cleaner but touches ThreadInfo's callers and everyone who reads bOpen and bQuit, which is more than this problem needs. The ownership check also has to keep the normal case working: a thread that still owns its record must still set bQuit to 1 when it quits.

The test has to force the stall on purpose. I set bOpen to 1, as an open would leave it, so the next render tick takes the player's lock. I hold Lock(port) and post kVpMsgRender. VXVP_Cleanup blocks for the whole timeout, so I run it through std::async, which means including <future>. I poll until dwThreadId becomes 0, start a new render thread and note its id, then release the lock.

After that the test waits for the old thread's queue to disappear and expects cleanup to return 0. It then checks that the record still holds the new id, that bQuit is 0, and that the new thread still has a queue. Finally it posts a quit to the new thread and expects bQuit to become 1, which proves the ownership check does not swallow a legitimate quit. Every polling loop is bounded by a deadline so a regression fails the test instead of hanging it.